The dormant data windows, GENERGETICO1 and PERSONALES1 among them, cannot be reached from the program's command registry at startup. Only the recommendation catalogue and the food windows are registered. The dormant windows need to be openable by command like the others, so they can be used and exercised.

Today the startup step in programSteps builds the placed pages and registers two sets of commands on shell.commands(): the recommendation catalogue and the food windows. It then installs print-dialog centring. Nothing registers the dormant windows, so their names never resolve to a window. The fix is one more registration call, registerDormantWindows(shell.commands(), context), in that same step, following the pattern of registerFoodWindows. Its header is dormant/dormant_commands.h. I keep it separate so the food and diet registrations stay free of dormant code.

GENERGETICO1 and PERSONALES1 are constructed from context.numbers. They depend on the new calculator and dateEdit helpers, which hold a reference to NumberSettings that must outlive the window. Passing the long-lived context satisfies that. The registration must run before any command lookup, which its position in this step ensures. The layout-walk test table now includes both windows, built from context.numbers, so each one's layout gets checked.